When a text field or multi-line text view holds right-to-left text such as Arabic or Hebrew, the caret and the selection highlight land in the wrong places. They are placed as if every line ran left to right, by measuring the text up to the offset. In a bidirectional line the selected characters can form several separate stretches on screen, and the caret belongs at the edge of the glyph it sits next to. The editor should draw the caret and the selection where the characters actually appear. Left-to-right text and password fields should keep working as they do now.

Today the drawing code finds every screen position by measuring a prefix. In `drawTextField` the local `xAt` lambda takes `widthOfText` of `shownText(all.substr(0, offset))`. That one value places both ends of a single selection rectangle and the caret. `drawTextView` does the same per line: its `xAt` measures from `span.start` up to the offset. Both assume the logical order of the text is its visual order. With right-to-left runs the width of the first N bytes is not where character N appears. A selection that crosses a direction boundary also shows up as two or more separate boxes, not one.

The measurer is the right place to fix this, because it knows the layout. `TextMeasurer` gains `caretX(line, offset, font)` and `spansOf(line, from, to, font)`. Their default versions fall back to prefix widths and one span. The fixed-width measurer and any other measurer without layout therefore behave exactly as before, and a shaping measurer can override them. I could instead do the bidi reordering inside the drawing code, but then it would have to repeat the shaping that the font backend already does. The caret movement code in `EditableText::moveCaret` and `offsetAtX` has to use the same model, or clicks and up/down moves would disagree with what is drawn. Those callers move to `caretX` and `offsetAtX` on the measurer too.

The field has one wrinkle: secure entry. There the drawn text is the masking characters, not the real string, so measuring the real text through bidi layout would be wrong. I give `TextField` a `caretAdvance` and a `selectionSpans` that keep the old masked-prefix measurement when `secureTextEntry` is set, and go through the measurer otherwise. `drawTextField` then loops over the spans and offsets each by `editingTextX()`. `editingTextX` needs the same caret position for its scrolling, so it calls `caretAdvance` as well.

In the text view, `caretX` must be given the whole line, not a prefix, because layout depends on the full line. That is why `xAt` now passes the span from `span.start` to `span.end` plus a relative offset. For selections I keep the existing fast path when `hasRightToLeft` is false, including the 4-pixel sliver for a selected line break. When the line holds RTL text I clamp `from` and `to` into the line, draw each span from `spansOf`, and draw the line-break sliver separately at the line end's caret position. The existing guard still skips a selection that only touches the end of the line.

Tests should check that plain LTR text gives the same caret x and one selection rectangle as before. They should also check that secure fields still measure the masked text. For a mixed LTR/RTL line, a selection across the direction boundary should return more than one span, and `caretX` should agree with `offsetAtX` when the two are run against each other.